Users can define their own commands in "user.cmd", but the IDE ignores them. Opening the file does nothing, the Custom Commands menu item opens no editor, and the main menu and the project tree's right-click menus never offer the commands. Users want their commands loaded, editable, listed in those menus and runnable on the selected file or project.

Right now OpenCustomCommands accepts a path and does nothing with it, so the app keeps no user commands at all. I'm giving the application class ownership of one commands document. It is created in the constructor, held as a unique_ptr, and forward-declared in the header so the header doesn't need the tools includes. An accessor lets the main frame build its menu from it on aboutToShow. A handler for the Custom Command menu item runs the dialog and then saves only if something was modified. RunUserCommand looks the command up by its menu id, fills in the file and project context, and runs it with the current project if one is open. It does nothing if the id no longer resolves or if there are no tools.

Ids are only valid for the menu built most recently, so lookup by id must happen against that menu. File items and project items need separate command sets, and each menu has a limited block of ids. The test should pin down several things. Commands with no program or no menu name are left out of the main menu. Each menu's ids fall in its own range. The project menu is capped at ten. Ids from a stale menu return nullptr.